When a run reads phases leniently and some entries are not numbers, it warns at once, even if the run then fails on bad input. The failure report should be the only line on standard error, and a warning should appear only for runs that go on.

Today, in read_inputs, the lenient branch (no strict_phases and a known response width m) calls read_phases_like_atof and then calls warn_non_numeric straight away. Later checks in the same function can still return kExitBadInput, for example the one that reports too_few_phases. A failing run then writes the warning plus the error line, which breaks the rule that a failure is reported in exactly one line.

I declare the NonNumericPhases collector before the branch so it stays in scope, and call warn_non_numeric just before the final return kExitOk. Checks that return before that point then stay silent about the warning. On the strict path the collector stays empty, so the call probably prints nothing, but that is worth confirming. The harness check also changes: a successful run may now write one line starting with "respmat: warning: ". A test should pin down that non-numeric phases plus too few phases gives a single error line, while non-numeric phases alone give success and exactly one warning line.